Drawing thin lines, dashed outlines, rectangles, focus rectangles and single pixels on a canvas is slow. Every pixel goes back to the canvas for its surface, its clip, the pen mode and its scan line. Faders and other owner-drawn controls that draw many one-pixel strokes pay this cost on every repaint. These primitives should run noticeably faster. Every pixel they produce must stay the same in every pen mode, dash style, opaque or see-through background, clip rectangle and image edge. Callers also need a way to set many pixels of one colour in a single call.

Today every one-pixel primitive ends in `PlotPixel`. For each pixel it calls `Surface()`, tests `Clip().contains`, and calls `scanLine` on the non-const image. It then applies the pen-mode switch. `PenLine` adds more per-pixel lookups: it passes `Pen()->Mode()` afresh for every pixel it plots. `LineTo`, `Rectangle`, `DrawFocusRect` and `SetPixel` all take this path, and `Polyline` goes through `MoveTo` and `LineTo` once per segment. None of this state changes while one primitive runs, so the cost is pure overhead. The non-const `scanLine` is probably the worst part, because it checks for sharing and may detach the image each time.

I want to gather the image, the clip and the origin once per primitive. I'll do that with a small private helper class, `TPixelTarget`, created by `PixelTarget()`. It will hold the raw bits and the stride, and its `Plot` will carry the existing mode switch unchanged. `PenLine` will take the target by reference, so one target can serve several segments. I'll also read the pen colour, background colour, opacity and mode once at the top of `PenLine`. An alternative is to cache the bits on the canvas itself. That would leave stale pointers whenever the surface changes between calls. A value that lives only for one primitive avoids that risk.

The bits pointer has to be taken lazily, at the first pixel that passes the clip test. The old code only touched `scanLine` after the clip check. A line lying wholly outside the clip therefore never detached a shared image, and taking `bits()` up front would change that. Without a surface I'll pass an empty clip, so `Plot` returns before touching the image. I'll compute the stride as `bytesPerLine()` divided by the size of `QRgb`. The pixel address is then the row offset minus the origin plus the column offset minus the origin, matching the old scan-line arithmetic. The alpha forcing and the 24-bit masking of the result stay as they are.

`Polyline` can then draw its thin segments straight through one target, from each point to the next. The dash phase runs on across segments. The pen position is no longer touched, so there is nothing to save and restore. The guard becomes `Surface() && PenVisible() && Pen()->Width() <= 1`. The old loop sent wide pens to `WidePenLine` through `LineTo`, so I need to confirm that the painter branch earlier in `Polyline` really covers every wide pen before dropping that route. `Rectangle` will share one target across its four edges and the degenerate diagonal. `DrawFocusRect` will capture a target for its dot lambda. In `FillWithBrush` I'll hoist `Surface()` out of the solid-fill loop.

I'll add a public `SetPixels` taking a list of points and one colour. It behaves like repeated `SetPixel` calls but shares one target, for callers that plot scattered dots. `SetPixel` itself will just build a temporary target and plot once. The header needs the forward-declared private class, the new `PenLine` signature, and the removal of `PlotPixel`.

Since the whole point is that no pixel changes, the tests should hash whole images rather than probe a few points. They should cover lines in every direction that run into and out of the image, and a zero-length `LineTo`. They should cover every dash style, opaque and see-through, including a dashed `Polyline`. They should cover filled, hollow and one-pixel rectangles, and pixels, focus rectangles and brush fills cut by the image edges. Each case should run on a bitmap and on a control's see-through image, with and without a clip rectangle. Hash tests of the track bar's kinds, orientations and states would also catch any drift in the controls that draw with these primitives.